Setting a new PIN of "0000" is accepted today, but keymoss's window treats "0000" as meaning "no PIN". A key given that PIN could never be used from the window. Setting a new PIN should refuse "0000" with a clear explanation and ask again.

The header today lists a fixed set of pin_problem values: none, empty, too_short, too_long, not_text and mismatch. normalise_pin puts the PIN in NFC and checks it against the length and UTF-8 rules. "0000" passes all of them when the minimum is four code points. keymoss reads that value as "no PIN", so a key set to it cannot be unlocked there. This is not a general rule about PINs. It is a conflict with one consumer, so I am adding a distinct pin_problem value and a named constant for the word. I am not folding it into normalise_pin, which should stay a pure rule check.

The comparison belongs in read_new_pin, after normalisation succeeds and before the repeat prompt. That way the user is refused early and the refusal counts against the attempts. pin_problem_text needs a message for the new value saying why the PIN is refused. The read_new_pin comment should mention "0000". A test should check that "0000" is refused with that message and that a similar PIN such as "00000" still passes.